Merging a shared file with many new items is slow and jumpy. Each incoming winner is inserted on its own, so the collection is renumbered and the list view updates after every insertion. Placing the winners must stay the same as inserting them one by one in file order: same resulting order, same selection, same visibility. The list should refresh once.

Today placeShared does all the key lookups first. It then removes the losing local copies from the last position back. Finally it walks the incoming vector, skips null entries, sets TempFlag to -1 on each winner and calls items.Add for it. Every Add finds a sorted place and inserts, which invalidates positions after that point. Each Add also notifies observers row by row. With a large shared file that is one renumbering and one list insertion per record.

The collection now has AddBatch, which behaves like Add for each item in order and does it in one merge pass. It fires a single about-to-be-added / added pair, so the list can reset once and put the selection on the last visible new item. Small batches or an unsorted collection fall back to plain Add. AddBatch drops null entries itself, so here I only mark TempFlag on the non-null winners and hand the whole vector over. That is simpler than filtering it myself. The return value stays the count of additions. The comment above placeShared should say the winners go in as one batch. A test should check that a batch causes one model reset and no row inserts. It should also check that the selection lands where repeated Adds would leave it, and that a batch of only hidden items leaves rows and selection untouched.